The orbenta tool mixes languages: the `captura` command still answers in English ("usage: …", "cannot create …", "cannot write …"), while the rest of the tool is becoming Spanish. These messages should be in Spanish like the others, so users see one consistent language.

Today `cmdCaptura` calls `usage` with three English texts. The first is the usage line when the argument count is not exactly one. The second is a failure from `dir.mkpath`. The third is a failure in the `save` lambda when `w->grab().save(file)` returns false. The rest of the host is moving to Spanish: "uso:" for usage lines, "no se puede crear …" in the folder error, and the parser's own messages through `utilidades::instalarTraduccionQt()`. So this command is left as an English island. There is no logic problem here, only wording. I'll keep the same sentence shapes the other commands use: "uso: orbenta captura [--db CONN] DIR", "no se puede crear ", "no se puede escribir ".

The option name `--db` and the placeholders `CONN` and `DIR` stay as they are. `CONN` also stays untranslated in the other usage lines. The path is still appended after the text, so the concatenation is unchanged. A test should check the exact Spanish texts for a wrong argument count and for a directory that cannot be created. Scripts that match the old English "usage:" probably need a look.